The game object mixes the match record with what this machine keeps only for drawing: the camera, zoom, shake, blindness veil, idle timer, particles, motes, pointer and the cache of tinted sprite sheets. It draws itself, and entity kinds are plain strings. Rendering should be a separate piece that reads a match it cannot change and owns its own sheet cache. Per-machine view state should sit apart from the match, and entity kinds should be typed so that misspellings fail to compile. The render tests must follow and still check exactly the same frames and camera numbers.

Today the render tests build a Game through the fixture and call `g->render()` on it. They poke camera and effect fields straight on the game: `cam_x`, `cam_y`, `scale`, `user_zoom`, `cam_hold`, `shake`, `blind`, `idle`, `particles`, `motes`. They read the sprite cache through `g->sheets` and `g->sheet(name, hue)`, and they spawn entities with `add_ent("torpedo", ...)` and similar string names. So the game header must know about sheets and the renderer. From the header's includes it also pulls in `ai/ai.hpp` and `render/sheet.hpp`. The record of the match and this machine's presentation of it are one object.

The cost is coupling. The drawing code takes a mutable `Game&` even where it only reads. The sheet cache lives on the match although it has nothing to do with game rules. String entity kinds such as "crate_health" can be misspelt without any complaint from the compiler. I want a renderer object that holds the sheet cache and draws a `const Game&`. The presentation fields go into one view member on the game, and the tick still advances them, since `tick()` must keep decaying `view.shake` from 10 to 8.8. Entity kinds become an enum.

I could keep `render()` as a Game method and only group the fields. But then the sheet cache, which needs mutation while drawing, would still hang off the game and keep the render include in the game header. Putting the cache in the renderer lets drawing take the match as const and lets the header drop `render/sheet.hpp`. The camera step stays on Game because it updates view state during ticks. The tests call `s.g->camera_step()` and expect it to behave the same. The world size constants move to a shared tuning place so the backdrop scroll can use them.

In this test file the fixture gains a renderer member, and `frame()` calls it with the game. Every camera and effect access goes through `g->view`. Sheet lookups go to `scene.sheets` and `scene.sheet(*g, name, hue)`. `add_ent` calls use `EntKind::Torpedo`, `Grave`, `Urchin`, `CrateHealth`, `Mine` and `Tentacle`. The fixture also has to install a computer player with `g->brain = std::make_unique<ai::Computer>()`. Probably the game no longer builds one itself now that it only knows an abstract brain. That is worth a look wherever else games are made. The particle tests still call `render::draw_particle` directly, now on `view.particles`.

The edge cases to keep are in the sheet cache. Keys stay "name:hue", and only squids carry a hue, so the keys stay "lobster_idle:0" and "squid_idle:210". A hue of 0 copies the strip without a pixel read. Hue 360 costs exactly one read, and asking again hits the cache. Frame choice still takes the floor modulo the frame count, with NaN and negatives going to 0. The veil must stay at 0.93 until blind reaches 84 and then fade. The camera must clamp, follow projectile, then faller, then active unit, and hold still while `cam_hold` runs out.

Since the behaviour should not move, the tests keep every expected value: draw order of layers, backdrop offsets of -675 and -70, clamp results, follow steps of 0.07, shake decay, veil fade and bolt geometry. The change is only where the state lives and how it is reached. Any numeric difference would mean the move altered behaviour.